The generation trace explains most steps of building a character, but the nationality step leaves no entry at all. A user reading the trace cannot see which nationality was drawn and from what roll. They cannot see which racial dice were applied to each characteristic and what they gave, or why a modifier was skipped. Nor can they see whether and why the profession changed, or what magic chance the nationality grants. The trace should record each of these, worded like the other steps and tied to the sheet field it concerns, so a character's sheet can be checked against its rolls.

Today `applyNationality` finds the row whose range holds the nationality roll and writes the name. It applies each racial modifier through `applyModifier`, runs the row's profession rule through `applyProfessionRule`, and copies any `chance_magie`. All of this is silent. If no row matches, it returns and `nationalite_nom` keeps whatever it held. A modifier gated on `kRawAboveNine` returns early when the raw roll is at or below `kPenaltyThreshold`. `applyChange` rewrites `profession_nom` through several outcomes, some of which roll a d10, and nothing records which branch was taken.

I want one note per decision under `Stage::Nationalite`, built with the same `g.note(stage, lambda)` pattern the bonus, profession and sorcery steps use. The lambda form matters. The text is only assembled when a notebook is kept, so a plain run does no string work. For that reason the note lambdas must never touch `g.dice`. In `applyModifier` I keep the rolled amount in a local and write the note from it, so the racial value stays identical whether or not notes are kept. Each modifier note carries the characteristic's caption, the dice text and the signed result, plus the field name from `fieldName(row.race)`. The skipped case says that nothing applied because the roll did not exceed the threshold.

For the profession, the cleanest source of "why" is `applyChange` itself, since only it knows which branch it took. I make it return a reason instead of void. It returns empty for a plain `kBecomes` and for the strong-priest case that bails out below `kStrongPriestForc`. For the one-in-five and sea-roll branches it returns the `subRollReason` text already used by the profession step, so the wording matches the first naming of the profession. I also name the d10 cutoff of 9 instead of leaving it as a bare literal. The one-in-five reason is looked up by the assassin and guerrier names. Those are presumably the names this rule hands out, and the reasons "d10 de 9 ou 10" and "d10 de 1 à 8" agree with the cutoff.

`applyProfessionRule` then composes the sentence. It says "reste X" when nothing changed, just the name when there was none before, and "A devient B" otherwise. Keeping `before` costs a string copy, so I take it only when `g.notebook` is set. The reasons join the profession roll compared with `kLowProfessionRoll` when the rule depends on it, and the FORce shortfall when the strong rule did not fire. They also include the sub-roll reason. A rule that is not reached still returns before anything is noted, so nationalities without a profession effect stay quiet.

The other notes are simpler. The nationality note gives the name with its roll. The no-match case says that none applies to the roll and that the field keeps its current text. The magic chance note goes under the sorcery chance step's heading as a percentage, which is why this file now pulls in the sorcery header.

Tests should pin down several things. A fixed seed must give the same sheet and the same dice sequence with the notebook on and off. For a chosen nationality the notes must list each modifier with its amount, or with the skip message when the raw roll is low. A one-in-five rule must produce the right reason for a d10 of 9 and of 8. The strong-priest rule below the FORce threshold must give the "reste" wording with the FORce reason. An out-of-range nationality roll must produce the single "aucune" note and nothing else.